When several threads open their first connections at the same moment, the one-time socket start-up can run more than once, because the "start-up still due" flag is read and cleared without any synchronisation. Exactly one thread should perform the start-up, and the rest should skip it.

Today socketStartupIfDue reads the plain bool g_startupDue, returns true if it is already false, and otherwise clears it and then calls startupLoop. The comment calls a second concurrent start-up harmless and does no locking. The read and the clear are two separate steps, so two threads can both see true before either clears the flag. Both then run startupLoop, and a failure may be reported twice through reportStartupFailure. On top of that, an unsynchronised bool touched from several threads is a data race in its own right.

I want an atomic exchange here, so the test and the clear happen as one step. Only the thread that receives true goes on to call startupLoop. A mutex would also work, but a single flag that is cleared whatever the outcome needs nothing more. The flag is still cleared before the start-up runs and even if it fails, so a failed start-up is never retried, which matches the existing comment. One behaviour is worth noting: the threads that lose the race return true straight away, possibly before the winner finishes the start-up. Callers probably need to be checked for that. I also need to fix the comment and include <atomic>. A test should start many threads together and assert that startupLoop runs exactly once.